Folder containment is decided differently across the code: content indexing matches by raw prefix, the watcher has its own scope check, and the scanner honours an exclusion only on an exact path, so a root inside an excluded folder still gets entered. Everything should use one whole-component rule.

Today `ContentIndex::update` appends a slash to each folder and inner root and tests with `starts_with`. `StreamChannel` has its own inline `pathUnderScope`. The scanner's `excluded` only finds exact matches in `run.excludes`. That last one is fine for a child of an entered folder, but it misses a starting folder that lies deeper inside an exclusion. Three rules for one question means they can drift apart. So I'll route all of them through `platform::isSameOrUnder`. It compares whole components, and its table test (with "/mntx" not under "/mnt", and "/" covering absolute paths) probably moves beside it in PathText.h.

In this header, the comment on `update` should say that `folders` are matched the way `isSameOrUnder` matches them. The `VolumeIndex::create` comment needs the same change. `rootPrefix` stays a plain string for the SQL blob bind, built with `joinPath(root, "")`. Tests should cover a root and a `fidx_scan_under` start inside an excluded folder, and sibling names like "/ab" versus "/a".